When the catalogue has been read ahead at start-up, opening it still compares the whole table against the file's bytes on the main thread. The open should reuse that answer from the background read, so start-up is quicker. Behaviour must stay the same: a file already in the opened form is left untouched, and any other is saved with a version.

Today OpenCatalogue receives the mapped bytes through loadCatalogueKeeping. When the file was mapped, it calls state.table().SerialisesTo on those bytes. When it was not mapped, it falls back to fileHolds on SaveToBuffer. Either way the comparison runs during the open, even when readAhead has already completed and sorted the table on another thread. That background thread is the natural place to do this work. So I let readCatalogueFile compare the sorted table with read.bytes when asked, and store the answer in the CatalogueRead as an optional bool, left empty when unknown. Only readAhead asks for it; a plain open does not pay twice. loadCatalogueKeeping then hands back a CatalogueRead instead of only the optional MappedFile. OpenCatalogue uses the stored answer when there is one and otherwise compares as before. Unmapped files still go through fileHolds.

The comparison only applies when bytes were mapped. It runs after SortBy, so it judges the same table the open will hold. The reader and the open need not both call bytes() on the same mapped file. A test should read ahead an unsorted file with an empty title and open it: the file is rewritten and gains one version. Reading ahead again and opening must then leave the inode, the content and the version count unchanged.